The registry window tests that export a large class take too long to run. The responsiveness test builds 60000 rows and the cancelled-export test builds 30000. I want these tests to run faster while still checking the same behaviour: the window stays responsive during an export, and a cancelled export leaves no file behind.

laFinestraRispondeMentreEsporta fills a class with classeGrande using Righe = 60000 and opens it with a 200 ms watchdog. unEsportazioneAnnullataNonLasciaFile builds 30000 rows and waits up to 60000 ms for rowCount to reach 30000 before it starts the xlsx export. Most of the run time probably goes into building, loading and exporting these rows. The loading path is also being reworked elsewhere: reserving rows ahead of time, a cheaper choice of which name spelling to show, and less copying when lines are split. The tests don't need that much data to prove their point. So I'll cut each test to a third of its rows, 20000 and 10000.

The risk is an export that finishes before the test can observe the window responding or cancel the export. In that case the test would stop exercising what it is meant to. I'll check that both exports still run long enough for the window-response checks and for the cancellation to land. The expected row count in the timeout comparison has to change along with the class size. The timeout itself can stay.